Every GUI poll redraws the whole widget tree over the board, even when little or nothing on screen has changed, which wastes CPU on the terminal. The GUI object should redraw only what changed. When the board draws into the same surface, it should be put under the tree only where it changed. The output must still look exactly the same as a full redraw, and a test should be able to tell which kind of frame was drawn.

Today the GUI object holds a plain gcn::SDLGraphics and Poll calls pGui->draw() every turn. The board draws itself onto pMySurface before that, so the tree always paints over a fresh board. To draw only changes, the graphics object has to take note of what the tree draws, which is why I'm switching pGuiGraphics to guicomp::TFrameGraphics. I'm also adding a frame keeper that decides between drawing nothing, drawing part, or drawing whole. The board can't keep drawing for itself, or it would wipe parts of the tree that are no longer redrawn. So it prepares its frame, and an "under" hook built on ChangedSinceBlit and BlitPrepared puts it down only where the keeper needs it. That happens only while DeferredTarget is pMySurface and the keeper's DrawOnlyChanges switch is on.

There are edge cases. Unload must hand drawing back to the board, but only if the board module still exists. DrawPlayerScreen draws whole, so the keeper must forget its state there. The console panel blends past the graphics object, so it has to mark its frame as unnotable. I'm exposing the keeper read-only so the screen test can check that nothing, part and whole frames each occur, with pixels matching the savings-off reference.